When the meter stops sending lines but the port stays open, the window keeps showing the last readings in normal colour, and the status bar keeps saying "Связь ОК!" as if everything were fine. After pressing Stop, the status bar also still shows the clock's last "Связь ОК!". An operator cannot tell live numbers from frozen ones. The readings should visibly go stale (greyed) when the meter falls silent longer than its pace allows. The status bar should count the seconds of silence, and the log should note both the silence and the return of data. Non-numeric values should stand out in red.

Right now LinkController forwards SerialReader::valuesShown straight to its own valuesShown signal. The one-second m_clock timeout only emits clockTicked with the wall-clock time. So nothing in the controller knows when the last line arrived, and the form's linkStatusText only looks at backlog. A silent meter is therefore indistinguishable from a healthy one. The fix belongs in the controller because it owns both the reader's lines and the clock.

I'll route valuesShown through a private onValuesShown that tells a StalenessWatch a line completed and clears staleness before re-emitting. I'll replace the timeout lambda with onClockTick, which, while Linked, asks the watch whether silence has gone on too long and marks stale. Time comes from a QElapsedTimer, m_steady, started in the constructor, not QDateTime, so clock changes cannot fake or hide silence. onOpened restarts the watch at link time and resets m_stale, so "silent since the link began" counts too. setStale only acts on a real transition. It logs " : Нет данных от прибора" or " : Данные снова поступают" once per transition and emits stalenessChanged. I'm tying detection to the existing status clock rather than a second timer. That makes silence noticed at tick granularity, which is enough. On stop from Linked, nothing is expected of the meter any more, so I clear m_stale and emit stalenessChanged(false) directly, without the recovery log line. That line would be misleading there.

The header needs readingsStale(), silentSeconds(), the signal and the members. The form recolours labels and rewrites panel 0 on stalenessChanged, and shows "Нет связи" on Idle. A harness that treats unexpected log lines as problems must accept the two new messages. The test should cover several things: silence turns labels grey and the panel reads "Нет данных … с"; the log line appears once, not every tick; a new line restores normal colour, logs the recovery once and brings back "Связь ОК!"; and a non-number shows red.